The "updated" row in the drawer's Current State list shows the raw stored timestamp, such as "2026-11-11T07:55:19Z", as it comes from the record. It should show a readable, locale-aware day like "Nov 11, 2026", matching how dates read elsewhere, so people can take in when an app last updated at a glance.

Right now currentStateRows passes app.last_updated through shown(), so the row shows the record's timestamp text as it is. The Version History rows probably already format their timestamps as a day through historyDate with a locale. Reusing that helper keeps both parts of the drawer consistent, and it is better than writing a second formatter here. To get there, currentStateRows needs a QLocale parameter. In the header I default it to QLocale::system(), so existing callers keep compiling and the drawer follows the user's locale without touching each call site.

Since the row is only added when last_updated is set, dereferencing it is fine. The test should fix both the locale, with an English one, and the time zone, through a UTC scope. Then "2026-11-11T07:55:19Z" reliably reads "Nov 11, 2026", and the row keeps its primary color. A moment near midnight could shift the day under another zone, which is exactly why the test pins UTC.